The raster code zeroes the padding bytes at the end of each row in three places: the page canvas, the tiled placement output, and the handed-over variable image. Each place carries its own copy of the same loop. The step-0 grid trimming used by the image code also exists twice, once here and once inline in the label-blanking code. I want each of these behaviours to live in one place, so a fix to padding or to zero-pitch handling reaches every caller. The outputs must stay exactly the same: rasters must not depend on leftover storage contents.

In this file, CreatePageCanvas, PlaceTiled and the fast path of ComposeVariableImage each contain the same block. If stride differs from the row's pixel bytes, the block walks every row and memsets the bytes from rowBytes up to stride to zero. In ComposeVariableImage this matters most. There the source buffer is swapped in rather than copied, so its padding holds whatever the caller left behind, and the comment says that only the padding is cleared. The file also defines IndicesToVisit, which takes VisibleRange and, when the step is zero, narrows the range to its last index. The print control code repeats that narrowing by hand for BlankUnusedLabels.

I am folding the padding loop into a small file-local helper that takes the pixel pointer, stride, rowBytes and the number of rows. The early return when stride equals rowBytes keeps the current behaviour, which skips work when there is no padding. Each caller passes exactly what it uses today. The canvas passes page.length rows. The tiled path passes outHeight. The variable image path passes h, with w * kBytesPerPixel as rowBytes. The rowBytes local in that last path was only used for this block, so it goes away. I am keeping the helper file-local rather than moving it onto RasterImage. All three callers already hold stride and row counts in int64_t, and nothing outside this file seems to need it.

IndicesToVisit moves out of this file into the grid range header as an inline function next to VisibleRange, where BlankUnusedLabels can use it too. There it replaces the two hand-written step-0 adjustments. Its semantics do not change: an empty range stays empty, and a non-empty zero-step range becomes just the last index. This file's calls to IndicesToVisit probably resolve through that header already, since VisibleRange comes from it, but I need to check the include. The header's SaturateToInt32 and its <limits> include are being dropped there, so every caller of SaturateToInt32 needs a look to confirm it now gets the function from elsewhere.

Tests should pin down several things. The padding bytes are zero for a canvas whose stride exceeds rowBytes. After ComposeVariableImage's swap path, padding is zero even when the source buffer held nonzero junk there. Tiled output padding is zero across all outHeight rows. A stride equal to rowBytes leaves the pixels untouched. For IndicesToVisit, a zero step with a visible range yields one index, the last one, and an empty visible range stays empty.